Rendering result records into the rich edit control is slow. For every record's text, the renderer sets a character format on the caret twice and an insertion mark around it, and these calls cost more than inserting the text. Rendering should produce the same formatted, marked text with much less per-record overhead.

Today Render calls SetCharFormat with the status or moved format and then SetInsertionMark. It calls ReplaceSel, sets the format again with the original colour and no effects for what follows, and then marks and inserts the separator. Each caret format change is expensive, and it happens per record. Instead I will compute the formats myself. The typed format starts from currentCharFormat, merges the status format, and drops ObjectType. I pass it, with the run mark, to a new ReplaceSel overload that takes an explicit format. The format for what follows the text is also computed, not applied. It cannot simply be read back from the caret afterward, because the caret was never set to it.

So I keep that "after" format in an optional member, keyed by the caret position and the document's character count. If anything moves the caret or edits the text, such as padding inserted in front of the caret, the key no longer matches. In that case FormatAfterText falls back to currentCharFormat. Begin and CaretToLastLine must reset the cached format. The header needs QTextCharFormat, optional and utility. A test should check that the text, the separator and the text after a padding insertion keep the same formats and run marks as the old caret-based path produced.